The EDID summary and the EDID editors each read the preferred detailed timing and the monitor range limits in their own way. Because of that they can disagree: the summary accounts for the extra half line of interlaced timings, while mode matching does not. A range-limits edit also cannot reliably tell which existing modes its new limits would leave out. I want one shared reading of detailed timings and range limits, used by the summary and the edits alike, so that they always agree. The summary's reported values must not change.

Right now the summary decoder does all the byte work itself. `decodePreferredTiming` reads the clock word and rebuilds the twelve-bit active and blanking fields with a local `twelveBits` helper. It then works out the refresh rate in hundredths of a hertz with `roundedHundredths`, treating interlaced timings specially: two times the clock over `horizontalTotal * (2 * verticalTotal + 1)`. The range limits come from `decodeRangeLimits`. That function scans the descriptor places for three zero bytes plus the range-limits tag, applies the 1.4 rate offsets through `rateRange`, and subtracts the CVT clock steps when CVT support is declared. The edit code has its own copies of much of this. For example, `DetailedTiming::refreshHz` uses a plain progressive formula, and the range-limits edit finds its descriptor through `EdidDescriptors::find`.

The need is for the range-limits edit to check the modes its new limits would exclude, and for mode matching to use the same refresh figure the summary shows. Both depend on one reader that every caller shares. So I'm giving `DetailedTiming` a `refreshRate(unitsPerHz)` that holds the half-line rule. `refreshHz` becomes `refreshRate(1)`, and the summary calls it with `hundredthsPerHz` set to 100. The range-limits reading moves into a shared `EdidRangeLimits::read`, which the summary calls directly. I could have left the summary alone and made the editors call into it. That would tie editing to a summary struct whose units are meant for display. A small reader that both sides call is cleaner.

The numbers have to come out the same. For interlaced timings the new denominator is the old one, and the numerator keeps the same factor of two, so the result matches. For progressive timings the denominator becomes `h * 2v` and the numerator doubles as well, so the rounded quotient is the same. The guards matter too. The old code gave no refresh rate when the horizontal total was zero, or, for progressive timings only, when the vertical total was zero. `refreshRate` returns nullopt in exactly those cases, so an interlaced timing with a zero vertical total still gets a value. Height stays doubled for interlaced timings in the summary, because `DetailedTiming` reports the field height.

The range limits need more care. The old decoder took the revision from `summary.revision`, while `read` takes only the data. It probably checks the revision byte through `hasRateOffsets`, and I need to confirm it uses the same threshold, `revisionWithRateOffsets`. I also need to confirm that it keeps the CVT clock reduction, the MHz-to-kHz scaling and the both-rates and max-rate offset flags. The descriptor lookup also needs a look. If `EdidRangeLimits::find` recognises descriptors differently from the old three-zero-bytes check, the summary could change for odd EDIDs. The preferred-timing check now goes through `EdidDescriptors::isDetailedTiming`, which probably tests for a nonzero clock, as the old comment describes.

What else has to change: the local constants for kHz per MHz and the CVT step go away from this file, along with `twelveBits`, `roundedHundredths`, `rateRange` and the tuple and utility includes. The file gains includes for `DetailedTiming`, `EdidDescriptors` and `EdidRangeLimits`. Mode matching in the mode editor now sees the half-line refresh for interlaced timings. That may change which interlaced modes match a requested refresh rate, and it is worth checking.

Tests should pin down that the summary is unchanged. That covers a progressive and an interlaced preferred timing with exact hundredths values, and a zero horizontal total giving no refresh. A first descriptor place holding a display descriptor should give no preferred timing. For range limits, the tests should cover a 1.3 EDID that ignores the offset flags, a 1.4 EDID with each flag combination, the CVT clock reduction, and the absence of a range-limits descriptor. A further test should show that `refreshHz` and the summary agree on an interlaced timing.